A damaged index in a data file can put a record where it doesn't belong, and today the register doesn't notice. If VCobros.dat's index files a September receipt under an October date, a fourth-quarter run prints that receipt as if it belonged to the quarter. The report is silently wrong. The run should instead stop with exit code 1 and an error that names the damaged file. It should hand nothing on: no CSV files, no spooler run, and the previous register left untouched. Users also need a way to find such damage before a run, through `zovdata check`.

The register walks VCobros by key 1, which is property plus issue date, over the quarter's range. It trusts the index: whatever record the record manager returns for a key in range is taken as belonging there. If four bytes of an index entry are overwritten so that a September receipt's entry reads 20261015, the walk meets that receipt inside October–December and prints it. Nothing compares the record's own key fields with the key it was found under. I need a read that does that comparison and fails when they disagree.

The failure should look like any other damaged file. The run stops and names the path, and the test pins the text "I/O error or damaged file (status 2)" after "the register stopped:". I am also adding kStatusKeyMismatch (1005), with its own wording in DataFileStatusText, for callers that want to say plainly that an index disagrees with its record. The record variable is left untouched on a mismatch, so no half-read receipt reaches the output. I still need to confirm where the comparison lives and how it maps onto the status the run reports. Stopping is better than silently skipping the odd record, because a skipped record would just be a different wrong register. Detection alone isn't enough for users, so `zovdata check` runs the integrity check over given files, or every *.dat under DADES, and points to rebuilding from a backup or dump/create/load.

For the test, I need a helper that rewrites one index entry of a named key. The test first runs cleanly to establish a baseline: only the October–December receipt appears in dozudizi.tmp. It then damages key 1's entry for the September receipt and runs again. The second run should exit with code 1 and the exact stderr line, leave dozudizi.tmp byte-identical to the baseline, keep the spooler count at one, and produce no CSV files.